The game's built-in rider poses (rest, normal riding, turning, braking, landing, falling, grinding, crouches and so on) are currently a set of separate, individually exported, writable global float arrays. Any code can overwrite them by accident, and nothing in the header says they are fixed data. The trick table loaded from position files sits in the same header, which makes it hard to tell constant data from runtime state. I want the built-in poses grouped together and made read-only for the whole game. Every caller, including the tests and the pose-sheet tool, should keep working against the new form.

Today the header declares twenty-two extern float arrays of 37 entries each: reposPosition, normalPosition, virGauchePosition, normalCrouchPosition and the rest. It also exports positionsDispo[64] directly. Nothing stops a caller from writing into a built-in pose, and the header gives no sign that these are constants. I am gathering the poses into one BuiltInPoses struct whose arrays are sized by nbJointsPose, exposed as a single extern const builtInPoses. Adding const to each separate array would also work, but it keeps twenty-two loose symbols. The struct makes the group explicit and leaves one place to document "fixed for the whole game." The trick table stays reachable only through getPositionsDispo(), so its raw extern goes away, and I note on that function that it is loaded at start-up and read by the trick input afterwards.

Once the poses are const, every use site has to go through builtInPoses. and must accept const float*. changePosition already takes const float*, and so does the rider test's builtIn[] list. animPosition's second argument and animPositionActu's target probably need a check for constness. The pose-sheet tool's drawPosedRider still casts to float* for changePosition, which is harmless but worth a look. The definition file has to be rewritten as one aggregate initializer, keeping the declared member order so that no pose shifts into another's slot.

In this test file the changes are mechanical. The blend test starts from reposPosition, targets normalCrouchPosition, and checks convergence within 5 and that joint 0 moved off the rest value. It also animates the current pose toward normalPosition and checks rotGenouR. The position-file round-trip test writes virGauchePosition out and reads it back exactly. Because these tests compare only against the same members they feed in, they do not pin the aggregate initializer's ordering: a misaligned initializer would still pass the exact round-trip comparison and the convergence checks.